An index store opens its directory by path, and SQLite reopens each shard database, its log and its shared memory by path too, walking the path again every time. If a name on that path is replaced by a link while the store is open, files get created or deleted wherever the link leads instead of in the index's folder. The store should keep the index's folder held for as long as its shards may touch files, so their files always land in that folder. Callers that only have a directory path should keep working, with missing directories still created.

Today `IndexStore::open(directory, mapping)` calls `create_directories` on the path and then opens every shard by joining the directory with `shard_file(k)`. The constructor receives only the shards, so nothing ties the store to the folder it lives in. Every later SQLite open of a database, journal or shared-memory file walks the path from the top again. That walk is where a swapped name can send files somewhere else.

I want the store to take ownership of an already-open folder, an `IndexFolder` that holds a descriptor through which SQLite's unix files are opened. So I add an overload of `open` that takes `std::unique_ptr<IndexFolder>` and passes it to the constructor, which stores it in `folder_`. The directory string for the shard paths comes from `folder->path()`. Shard opening, including the old-layout flag for shard 0 when `kShards > 1`, stays as it is. The path-only `open` becomes a thin wrapper over `IndexFolder::open(directory)`, which creates missing parents, so existing callers keep their behaviour. The node, which has its own claim on index places, goes through its places object and calls the folder overload directly, both at load time and when it reopens an evicted store.

Member order matters. `folder_` must be declared first so it is destroyed last, after every shard has closed its files. The other member declarations should be checked so none of them needs the folder after it goes. A test should check that the path overload still creates a missing directory tree. It should also check that replacing the folder's path with a link after opening does not move where shard files are written, and that destroying the store releases the folder only after the shards have closed.